In a network multiplayer game, turrets on the remote client are close to dead. The mirror knows that a turret entity is there and nothing more. The client does not see or hear turret fire, whether it comes from other players or from its own use of a turret. There are no shot effects, no looping fire sound and no stop-fire sound. I want the client to show and sound other players' turret fire as the server reports it. When the local player is manning a turret, I want its own fire to play at once from its own input rather than a round trip later, and it must not play twice when the server confirms it.

Right now the remote view replays weapon events, the followed player's shots, damage feedback and grenade bounces. It does this through a per-entity event ring, `rveReplayRing`, which compares the ring's sequence against a stored one and plays whatever is new. Turret entities get none of this handling. The entity mirroring code marks them `presenceOnly`, and its comment says that aiming is the turret code's job. The server side is now being extended to write pitch and yaw into `angles2`, the weapon's `loopfiresound` index into `loopSound`, and a turret event ring carrying shot events (175) and stop events (179). The client needs to consume those. Otherwise turret fire stays silent and invisible.

I'll split the work into two entry points on `RemoteView`. `turretEvents` walks a snapshot's turret records, keeping only those between `kWireFirstOther` and 1021 with `eType == kEtTurret`. It finds the mirror entity by wire hint, which needs the by-hint map currently private to the entity mirroring code. I'll move it out as a shared `mirrorEntitiesByHint` and not copy it. I'll build that map lazily, only when a turret record actually appears. Each turret keeps its own stored sequence in `turretEventSequences`. The first sighting adopts the current sequence without replaying, so joining mid-fight does not fire a burst of stale shots. Turrets that drop out of a snapshot get erased, so a later reappearance counts as a first sighting again. The whole pass is gated by `newerSnapshot` on the message number, so replaying the same snapshot twice does nothing.

`predictTurret` runs from the client's newest command. It resolves the gun from `world.turrets.player` and needs a turret weapon def; without one it clears the prediction state. Prediction only happens while the player state's `pmType` is below 4 (alive and playing) and the client is not following someone. If those stop holding mid-burst, I issue the weapon's `stopfiresound` and then clear. Otherwise I hand the command time, the attack bit and `firetime`, converted to milliseconds, to `PredictedTurret::command`, which returns how many shots are due. I fire those through `mpRemoteTurretFire` and set the loop sound while firing. When firing ends I play the stop sound, but only if it was firing before, so an idle turret does not keep emitting stop sounds.

Deduplication is the delicate part. For the turret I'm predicting, meaning `turret->turret` matches the gun and `use.turretEntity` is the same object, each server shot event pops one entry from `predictedShots` if any are queued. Otherwise it plays as usual, so a shot the server fired that I failed to predict still shows up. For my own turret I also skip the server's loop sound and stop sound, because the prediction controls them. Every other turret gets its sound from the `loopSound` configstring plus any stop event sound found in this snapshot. `rveSound` maps the 1-based number to `kCsSounds - 1 + number`, with 0 and unknown numbers meaning no sound.

The alternative would be to play only server events for everyone, which is simpler. The cost is fire that lags the trigger by a snapshot interval, which feels bad on a rapid-fire gun. Predicting and then absorbing matches how the code already handles predicted ammo.

Tests should pin down these cases. The first sighting of a turret replays nothing. New ring slots play exactly once, and re-running an older or the same message has no effect. A predicted shot absorbs exactly one server shot, and any extra server shot still plays. The stop sound fires once when firing ends and never while idle. Leaving the playing state, by dying or starting to follow, stops the loop sound. A turret that vanishes and comes back starts fresh. The `PredictedTurret` class and the `mpRemoteTurretFire` and `mpSetRemoteTurretSound` helpers will probably need a look of their own to confirm the contracts I'm assuming.